A player's booked vacation days do not pause their game clock today. While a player is away, the running turn keeps eating into their time account. The header's current think time counts those days, and the stored think time of a move counts them too. A player on a booked holiday can lose on time or face an abort for days they were entitled to take off. The wanted outcome: vacation days stop that side's clock everywhere time is charged or shown.

Right now every place that measures the running turn takes the plain difference now − turnSince, clamped at zero. That happens in timeLeft and chargeMove, in the own and watch header lines, and in GameServer::recordMove. Nothing knows about vacations, so a player's vacation days count as think time. I want one place that decides how many seconds of a stretch count for a side. That place subtracts the overlap with that side's clock stops. A second helper gives the running turn's think time and returns 0 when the game is finished. Every caller then goes through it rather than repeating the subtraction. I keep the stops on GameRow as sorted, disjoint spans per side, not in the game's columns. loadGame fills them from the vacations store only for a running game. A finished game is not charged, so it doesn't need them. This keeps the arithmetic pure and testable without a database.

Edge cases come from the intervals. A turn that starts or ends inside a stop counts only the part outside it. A turn that spans several stops drops each of them. A turn lying wholly inside a stop counts nothing. An empty or reversed range gives 0. The other side's stops must not affect the mover. A test should pin down those cases with two stops. It should also check that timeLeft falls only for the side to move, and that chargeMove debits both the account and the used time by the reduced amount. The half-open [from, to) convention should be documented in a comment where the span is defined.